Looking up friends currently holds everything up: FriendsList::Run does not return until the request has finished and the friends window, if any, has closed. I want Run to return at once and let the lookup finish in the background, with the form's account field unavailable until it is done. The tests still assume Run has already finished when it returns, so they need to keep passing.

Today each FriendsList test sets up the form and a ModalWindow handler, calls FriendsList::Run(form), and checks results on the next line. That works only because Run finishes everything first: it sends the request, shows the friends window if there is one, and returns once the window closes. Once Run returns early, those checks would run before the reply arrives. Friends.Ran() would then be false, Text1 would still hold the old text, and the request count would be wrong. The same problem probably applies to the Form2 login, whose tests wait on Command3 being enabled again after a click.

As the sign that a run is over, I use what the user sees: Text1 becomes enabled again. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and a limit of 30 * 1000 ms. This keeps the event loop running so the reply can be handled and the modal window can open and be closed by its handler. A signal spy would tie the tests to a completion signal; checking the widget state tests the behaviour itself. In noFriendsWindow, Text1 may already be enabled when Run returns, so the wait passes at once, and the request-count check still decides the outcome. The comment in pickingAFriend also needs updating, because Run no longer "returns" once the window closes. The run "ends" then.